When the check service answers with an error status such as 404, 500 or a redirect, or with a body that is not UTF-8 or is too large, the app treats it like an empty answer, as if the host had no certificate. It should instead report the service as failing, with the unusable-answer message.

Right now answerTextFrom returns an empty QString for a non-200 status, an oversized body, or a body that does not decode as UTF-8. The completion in sendCheckRequest only treats a missing body as a failure. Any body that does arrive is passed on, and its answer text becomes state.currentAnswer. That text is empty in every one of these cases, and an empty answer is indistinguishable from a genuinely empty 200 body. So a broken service looks like a host without a certificate. I'll make answerTextFrom return std::optional<QString>, with nullopt for all three failure cases. A 200 with an empty body stays a real, empty answer.

The completion then computes the answer on the callback queue. If the answer is nullopt and there is no transport error, it builds a MalformedResponse TaskError. The description names either the HTTP status or the undecodable or oversized body. checkFailureFrom switches on TaskError::Code and maps MalformedResponse and BodyTooLarge to UnusableAnswer.

The unit tests compare optionals. They need a 302 row, and they should keep the exact 1 MiB boundary. The 404 and 500 rows move from the open-result tests to the no-answer tests. New rows for a redirect, an over-limit body and a non-UTF-8 body expect serviceUnusableAnswerMessage.